Building the library tree fails on folders or files whose names are not valid UTF-8 on disk. The walk lists the names, but it descends into subfolders by their display text, not their real on-disk bytes. A folder with such a name is shown but not entered, or is entered wrongly. Its contents are then missing from the tree and from the size totals. Every folder the library holds should be walked by its real name, and each one should still show readable text.

Today AddLibraryEntries takes the folder as a QString and hands it to ListLibraryDirectory. That function turns it back into bytes with QFile::encodeName. Each entry's name comes out through QFile::decodeName, and the recursion joins that decoded text onto the prefix to form the child path. The text round trip is lossy when a name is not valid UTF-8, so the path handed down on recursion may no longer name anything on disk. The directory_iterator then errors and the listing returns false, so the subtree comes out empty.

I want to keep two parallel paths. The QString directory stays as it is, because it feeds FullPath and the node texts. Next to it a std::string native path is passed down, and the walk follows only that one. ListLibraryDirectory now takes the native string directly. Each entry carries its raw nativeName, plus a name made from it by FileNameText for display. The child native path is the native prefix plus the entry's nativeName, with a '/' added unless the directory already ends in one. The root is converted once with NativePathOf(libraryPath). Re-encoding the display path at each level would rebuild the same lossy round trip, so I don't do that. Linked directories are still shown but not entered, and groupsOnly still filters files out before anything else.

Other callers of ListLibraryDirectory have to move to the native signature. TLibraryEntry gains the nativeName field. NativePathOf and FileNameText have to agree on how they map names, which still needs a look. A test should create a library folder whose name holds bytes that are not UTF-8, put a song inside, and check that the song appears under it in the tree. The group size should include it, and the displayed FullPath should be the expected text.